The updater takes only one --public_key, so while a publisher replaces its signing key, a client cannot trust the old and new keys at once. It should accept the option several times. It should also take --channel NAME and refuse a release that does not name that channel.

UpdaterSettings holds one QString publicKeyPath. StartupCheck overwrites it on each --public_key, so a second key silently replaces the first. Other code decides whether signatures are checked from whether that path is empty. I am turning it into a QStringList publicKeyPaths that the parser appends to, and adding <QStringList>. Keeping one path and splitting it on a separator would break for file names that contain the separator. The shipped update-key.pub fallback then applies only when the list is empty, and emptiness of the list replaces the old empty-path test. Every reader of the old field needs a look, probably the window and the update manager, because a single path no longer exists.

The channel is a plain QString that the command line writes once at start-up, like the other fields. An empty value must stop the run rather than silently skip the check. I also need to add --channel to the list of options that take a value. Tests should pin down that two --public_key options keep both paths in order, that the shipped key is not added when a key is given, and that an empty --channel is rejected.